Several C++ test and source files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites them: long initializer lists wrap differently, trailing comments and table columns line up differently, and short bodies are joined or split. The XLSX summary-sheet test is one of these files. I want these files to match the formatter's output exactly, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing the tests check, and no program behaviour, may change.

The test SummaryCellsAreNumbersWithPercentFormatsAndTexts builds three records. It groups them by farm, writes the summary sheet, and checks styles, the frozen heading pane, shared-string cells and the numeric values of certain cells. The logic is correct. Only its layout differs from what the formatter emits. The first testrows::add call puts six field/value pairs on two lines. Two of its trailing comments are not aligned with each other. The rows of the Expect numbers table are padded to columns the formatter would not choose. Running the formatter rewrites all three spots.

I will take the formatter's output as it is rather than hand-tune a layout the code seems to prefer. The same pass touches the grouping test, the grouping source and the CLI test. Accepting one tool's output across the tree keeps things consistent. A hand-made compromise would simply be undone by the next run. So the long add call becomes one pair per line. The shorter add calls stay on a single line, since they fit. The pane comment gains a space so it lines up with the comment on the next line. The padding in the numbers table is cut so that the columns align by the widest entry in each one.

The risk is low, but I will still check that no token moves. The strings "ÇİFTLİK", "KAYA" and the counts 1000, 100, 45, 15, 840, 500, 300 and 5 must come through intact. The expected pairs B2 through X2 and G3 must keep their values: 2, 1500, 1140, 0.933, 0.76, 0.738, 0.781 and 5. The non-ASCII literals are a possible trap if the tool mishandles encoding. I need to confirm they survive as UTF-8.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged after reformatting. The same goes for the grouping tests, such as the Wilson cases and the per-farm sums, and the CLI lint and compare tests. A further formatter run should then report no differences. That is the real check that the tree and the configuration agree.